The two magnetic programs repeat the same question-answer reading in their input readers: the five file names at the start, and the two quadrature-rule questions with their explanation lines. Each copy has to be kept in step by hand. Both programs should read these parts from one shared place, with the questions, prompts and order unchanged.

Right now `fluxfield_flat::endat` asks five `ask.text` questions for `fichma`, `fichsol`, `fichdensc`, `fichcampm` and `fichindum`, each bounded by `fich_electros::name_length`. At the end it prints two explanation lines to `std::cout` before each of its reads of `opt.iop` and `opt.iopf` through `quiet`. The header comment says the other magnetic program's file shares exactly these pieces. Materials reading already lives in `magnetic2d::read_qa_materials`, so I'm following that pattern and adding two more helpers to the `magnetic2d` namespace.

I'm keeping them as two separate functions rather than one. The file names come first and the quadrature comes last, with the Dirichlet conditions and materials in between, so a single call couldn't preserve the order. Question strings, the cout text (misspelling included) and the `name_length` bound stay exactly the same, because the input files match on these questions. The other program's reader still has to be switched over and should be checked to confirm it really uses the same wording. A test should feed an existing input file through both readers and confirm they fill the same file names and `iop`/`iopf`.